The shared process state sits in one grab-bag daemon header, and "bluez_owner" is a separate module. Tests and fuzzers include it and write adapter globals directly. The state should be split into BlueZ-connection and pairing-window parts, so each piece has one clear home. Callers should stop poking raw globals.

Today this test pulls in bluez/bluez_owner.h, bluez/dbus_handles.h and daemon/process_state.h. In answer_from_bluez it calls bluez_owner_remember(":1.7") so that the reply it builds looks like it came from the remembered owner of org.bluez. The owner tracking is moving into a BlueZ link module with calls like bluez_arrived_as. The leftover process state goes to a pairing-window header. The D-Bus handle helpers move to common/, next to bluez_names. With those moves the old includes and bluez_owner_remember go away, so this test has to follow them or it won't build.

The test's meaning stays the same. It should still show that a reply whose sender matches the owner BlueZ arrived as (":1.7") is taken as BlueZ's answer to Pair. The fuzzers get the same treatment: bluez_arrived_as instead of the old owner call, and adopt_adapter instead of strcpy into adapter_path. I still need to grep the other tests for stale includes.